The loop that asks for every cache line of a person record is copied in about six places. Some copies also fetch the last byte and some do not, and the read or write hints differ. I want one shared definition, so record prefetching stays consistent and changing the record size needs only one edit.

This file has a local FetchRecord. It fetches each 64-byte line of TPerson for reading, then fetches the record's last byte as well, so a record that ends partway into a line still has its tail fetched. The batch fetch over chain_ calls it. Other files repeat the same loop under other names, such as FetchLookupRecord and FetchRecordLines, and inside a lambda and PrefetchPersons. Some of those copies skip the last-byte fetch. Some ask for a write hint, which matters before destruction or filling.

I am putting one inline template next to the person-chain declarations in the shared header. A ForWrite parameter, false by default, picks the read or write hint, and the template always fetches the tail. This file then drops FetchRecord and calls the shared template with the default read hint. That hint matches what FetchRecord passed, so the behaviour here stays the same. Callers that prefetch before writing pass true. The template takes a non-null pointer, so callers keep their own null checks, as FetchPerson does. A test can only check that the results are unchanged, because a prefetch never changes what the code computes.